The display-text routines for a database's record fields (the GetFieldText family, the image formatting routines, the Calculated-value text and the record-header texts) are member functions of CorvalinPDB today. This puts text formatting into the database class, which is already very large, and forces its header to declare things like RowTexts. The routines only read the database's layout, popup texts and text-form setting. I want them to be ordinary functions in the display-text module that take the database as a const argument. What they output must not change at all, and callers and tests should only need updating to pass the database in.

Today CorvalinPDB declares GetFieldText, GetFieldTextMax, GetFieldTextEx, FormatImageField, FormatFieldValue, FieldTextAt, FormatCalculatedText, RecordInfoText and RecordHeaderText as const members, plus a private FormatValueAt helper. They live in the display-text source, but they read `info` and `sqlTextForm` directly as members. All of them are const. As far as I can tell from the formatting code, they only read the field definitions (resultType, encryption checks) and the SQL text form. That suggests they need nothing beyond the public read accessors, GetInfo() and SqlTextForm(). So the class is carrying formatting that has no need to be part of it.

My plan is to make each one a free function in namespace corvalin, taking `const CorvalinPDB& db` as the first argument. Everything else keeps the same order and the same defaults, including imageSize defaulting to kImageSizeNotGiven. In the bodies, `info` becomes `db.GetInfo()` and `sqlTextForm` becomes `db.SqlTextForm()`. FormatValueAt becomes a file-static function, forward-declared above FormatFieldValue, because nothing outside the source needs it. The display-text header only needs a forward declaration of CorvalinPDB, not an include, so it stays light. I'll move the doc comments over as they are, and change the header's opening note: it currently points readers to corvalin_pdb.h for database operations, and it should now say that the record-text family takes the database. The alternative would be keeping thin member wrappers that forward to the free functions. I'd rather not do that. It keeps two entry points alive and leaves the class just as wide.

The private helpers inside those bodies are the part I'm least sure of. Popup item lookup, link text, or anything else the bodies call that is a private member of CorvalinPDB will not compile from a free function. Each such call needs checking. Where one is hit, the answer is a public const accessor or an existing free helper, not a friend declaration. The removed declarations also had RowTexts forward-declared, and the RecordBuffer alias next to it. I'm dropping the RowTexts declaration and the RecordBuffer alias from the class header along with these members. Any file that used either of them needs a look to see where it now gets the definition. Every caller, whether `db.GetFieldText(...)`, `this->RecordInfoText(...)` or an unqualified call from other member functions, has to be rewritten to pass the database, and that includes the call sites inside CorvalinPDB's own source files.

The edge cases stay exactly as they are. A size of 0 writes nothing. A null buffer or a null image returns 0. A field outside 0–kFieldCount returns 1 with an empty text. An offset of -1 returns 1 with an empty text. A missing or unknown Calculated value gives kCalculatedErrorText. Truncation writes at most size - 1 characters.

For tests, the existing display-text tests should switch to calling `FormatFieldValue(db, ...)` and keep their expectations. That covers the table-driven values, popup text, truncation to "Gre" at size 4, empty text for fields beyond the image, and the '#' sentinel check that nothing is written past the buffer. Together they pin down that the move changed no behaviour of FormatFieldValue. It would also be worth one check on RecordHeaderText and on the SqlTextForm path for Calculated dates, since those now read through accessors.